The test suite does not build on Windows. The export-file test pulls in POSIX-only headers and calls POSIX resource-limit and signal functions directly to simulate a disk filling up. We want these tests to compile and run on a Windows build as well. The disk-full check should keep working unchanged on POSIX, and should simply not run where that simulation is unavailable.

Right now the export test includes sys/resource.h and csignal. Inline, it saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, writes 4000 bytes, and puts the old limit back. None of that exists on Windows, so the whole file fails to compile there, not just this one check. Other test files hit the same kind of wall with sys/stat.h, the as_user helper and raw sockets. Each of those gets guarded or moved behind a shared support helper.

I'll move the limit handling into a FileSizeLimit helper in the test support folder, with Set and Lift. The test then holds no platform calls, and the includes go away. Shrinking a file-size limit has no clear Windows counterpart, so I guard the disk-full block with #ifndef _WIN32 instead of faking one. The earlier failure checks, a missing folder and a folder given as the target, still run everywhere. On POSIX the test still has to show that the write returns false and that the old content reads back exactly. Lift must run before ReadWholeFile, so reading back happens without the 1000-byte limit.